When a memo run's block header claims more bytes than the memo file holds, packing appends new runs after it. Afterwards, or after an interrupted pack, those appended bytes read as the tail of the cut run. Packing must keep every reference reading exactly the bytes it read before. It must also treat a header that counts more records than the file holds the way Clear and Rewrite do.

Today Replan calls RequirePackable and CollectRuns on the table as its header describes it. PackMemo first blanks the references that lead to no run, then moves runs by appending them at the end of the memo file. A run whose stored length goes past the file's end reads only what the file holds. Once bytes are appended behind it, any later reader takes them as the rest of that run. This happens both on the normal path and when the process is killed partway through. The table now offers SealCutRuns, which writes each cut run's present length into its header and syncs. Rewrite and Load already call it. I call it in PackMemo before step 0, so the seal is on disk before anything moves or is appended.

In Replan I first call LimitRecordCountToFile. That way planning, like Clear and Rewrite, ignores records past the end of the file. It also matches SealCutRuns, which only visits the records the file holds. Tests should cover a table whose last run is cut by the file's end and check that after a pack, including one failing at each step, the cut run reads the same bytes as before. A record count past the file's end is worth a case too.